The database has no place to record how much is paid for each lesson a teacher covers, so substitute pay cannot be kept in the school's file. A per-covered-lesson pay rate should be stored there. Schools' existing database files must keep working and pick it up when opened.

Today the header describes seventeen tables with their columns in stored order, and it keeps kVersion at 1 in PRAGMA user_version. Table names are exposed as inline constexpr constants such as 可代教师 and 代课记录. Nothing holds the pay rate for a covered lesson. I want a separate table for it rather than extra columns on 代课记录 or another existing table. Several tables are read and written by column position, so adding a column would shift the stored layout that the header calls part of the file format.

A new table means a new layout, so kVersion goes to 2, with a comment saying that older files gain the table when opened. I add a 代课酬金 name constant beside the others and update the header comment, which still counts seventeen tables plus the pay table. The tables() list, the open or migration path, and whatever reads or writes the rate still need changes elsewhere, probably in the matching source file. Tests should cover two cases. A version-1 file should come out at version 2 with the table present and its existing data untouched. A fresh database should start at version 2 with the table already there.